When a host sends settings with every small block, the EQ engine redesigns its targets on each call, even when no control step runs before the next settings arrive. That wastes CPU on designs nobody uses. Targets should follow only the latest settings, once per control step.

Right now setSettings calls updateTargets with the incoming settings every time they differ from `current`. It designs every band and, when its slope or switch differs from `current`, the high- or the low-pass cascade. If a host runs blocks smaller than controlStep, several of these designs happen between two stepControl calls, and only the last one matters. I want setSettings to store `current` and mark targetsPending. Then stepControl calls updateTargets once, just before it uses the targets.

The catch is the cascade comparison. It used to compare the new settings against `current`, but `current` now already holds them. So I keep a second copy, `targeted`, holding the settings the targets were last taken from. updateTargets reads from `current`, compares the cascades against `targeted`, and sets `targeted` at the end. The first apply still has to design everything and jump at once, so setSettings calls updateTargets(true) there before jumpToTargets. A test should send several settings changes within one control step and check that the result matches sending only the last. It should also cover a slope change followed by a revert within one step, which should leave the cascade alone.